Two tests in the Quelmora fixture repeat the same block word for word. Each runs the program under Xvfb with `--screenshot` into the temp home, waits for it, checks that it exited with status 0, and loads the PNG it wrote. The copies make new screenshot-based tests tedious to write and easy to get subtly wrong. Each test should be able to get the screenshot in one step and then check only what it cares about. A failure should still report the program's output, and a test should stop cleanly when no image was produced.

Right now ScreenshotWritesAPngOfTheWindowWithTheBackgroundInItsCorners and EditorSizeFromTheSessionSizesTheWindow each build a path under home_.path(), Start the child on xvfb_.display() with "--screenshot" and that path, and collect output through Finish. Each then asserts that the child exited and expects exit code 0. Finally it loads the file with cairo_image_surface_create_from_png and asserts the surface status is CAIRO_STATUS_SUCCESS. The sequence is identical in both, and any further screenshot test would copy it again.

I want a fixture member function that does all of this and returns the cairo_surface_t*. The catch is that ASSERT_* only works in functions returning void, so the helper can't use it. Instead it records failures with EXPECT_TRUE and ADD_FAILURE and returns nullptr when no usable image exists. Each test then does ASSERT_NE(image, nullptr) to stop early. The other option was a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. A nullable return reads better at the call site and keeps each test's abort explicit.

I'll fold the two exit checks into one EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0, with the output attached. The helper still tries to load the PNG after a bad exit, so a test can go on if an image was written anyway. When cairo fails to load the file, it still returns an error surface, so the helper must destroy it before returning nullptr. On success the caller owns the image and destroys it, and I'll say so in a comment. The failure message should include the program output so a missing PNG is diagnosable.

The test bodies after loading stay as they are: the width and height checks and the PixelAt check on the panel color. Both tests keep their own setup, such as the session that sets the editor size to 1400 by 800 before the screenshot. The path "shot.png" under the temp home now lives in the helper. What the tests pin down doesn't change: the default window is 1100 wide, a saved session size resizes the window, and the panel fills it. The refactor only has to keep every failure reported with the child's output, with no fatal assert inside the helper.